The text helpers (search, cutting between markers, replace, split, ASCII case folding and character length) read bytes as GBK, but the internal code page is becoming GB18030. GB18030 adds four-byte codes whose second and fourth bytes are ASCII digits, and today those digits count as characters of the text. Searching for "9" or splitting at "0" can then match inside an emoji or a Hangul syllable and cut it apart. The helpers should treat a complete four-byte code as one character. A sequence cut short at the end of the text should still read as single bytes.

Today `CharLength` knows two forms. A lead byte in 0x81..0xFE joined with a valid trail byte makes a two-byte character. Anything else is one byte, and that covers a lone lead byte, a lead byte before 0x7F or 0x3F, and 0x80 or 0xFF as a first byte. ASCII digits are not valid trail bytes, so "\x81\x30" reads as two characters. Every helper that walks the character grid through this rule sees the "0" as a character of the text. Under GB18030, "\x81\x30\x81\x30" is the first four-byte code and holds no "0", so `Find`, `Between`, `ReplaceAll`, `SplitText` and the case folding all go wrong on such text.

The new rule sits in `CharLength` itself. A four-byte character is a lead byte (0x81..0xFE), a digit (0x30..0x39), a lead byte, then a digit. If all four bytes are present and match, the length is 4. Otherwise the two-byte and one-byte rules apply as they do now. I check only the form, not whether a character is assigned to the code. So "\xFE\x39\xFE\x39" counts as four bytes. This keeps the helpers working on any bytes, needs no table or iconv call, and each step still looks at most three bytes ahead. The megabyte walk should therefore stay as cheap as it is.

The edge cases are what decide the grid. A four-byte form cut short at the end, such as "\x81\x30\x81" or "\x81\x30", is single bytes, so its digit becomes a real character and can be found. Some texts have a lead byte and a digit that are not followed by a lead byte and a digit. "\x81\x30\x81\x41" is an example. It reads as a lone lead byte, then "0", then the two-byte "\x81\x41". So "0" is found at the second byte and "A" is not found at all. Any byte that breaks the form sends the sequence back to the old rules: a non-digit second or fourth byte, 0x7F or 0xFF as third byte, or 0x80 as first byte. Calling `CharLength` at an index inside the text, not only at 0, matters too. That is why the table carries an index.

Each helper needs its own pinned behaviour. For `Find`, digits inside `kFourZeros` or `kEmoji` are not matches, and a digit right after a four-byte code is. A four-byte needle is found after a two-byte character. Half of an emoji is not found. Four bytes that straddle two emoji also have the four-byte form, and they must not match. A start position inside a four-byte code moves on to the next character. `Between` must carry four-byte values whole, and digit markers must skip the digits inside codes. `ReplaceAll` and `SplitText` must leave codes intact. `AsciiLower` and `AsciiUpper` must not touch bytes inside codes. A cut-short tail stays as it is while the ASCII around it is folded.

I replace the `GbkCharLengthTest` checks with a table-driven `CharLengthTest` that prints the text and index on failure. I also define `kEmoji`, `kHangul` and `kFourZeros` once so the cases stay readable. The header comment should say the bytes are GB18030 and give the warning about digit bytes.

Outside this file, the fuzzer's new folding check compares character starts before and after folding. It relies on the same grid, so it should agree with the new `CharLength`. The converter's move to GB18030 as the internal code page is what makes this change necessary. I still need to check that every helper in the text code walks by `CharLength` and has no byte-pair shortcut of its own.